Loading model layers from CSV files on the command line (the `-layer` and `-csv` options) has no end-to-end test of what a user actually sees. Regressions in the exit status, the exact error text for an oversized or missing CSV, or the console output of a successful run would go unnoticed. I want command-line tests covering the failure cases: size out of area, missing file, and a material ID beyond the tables. I also want a small successful run that checks the set-up report, the progress and completion lines, and that the measured output file is written.

The existing command-line tests run the program the way a user does, through runProgram in a scratch directory, and compare the exit status and the full stderr text against the banner plus the expected messages. The run-options test ends by checking engine extensions and csvMask, but nothing exercises the CSV model input. I will add one more test in the same style. It writes its own small CSV files into a fresh scratchDir, so it depends on nothing outside the test. That needs file output, so the test file also has to include fstream.

I want two fixtures. The first is a 3×3 layer whose cells are mostly 0, with one cell carrying material 1 plus a P1 source and one cell holding ID 70000. The second is a single-cell file holding material 2 and a GAUSS Z source of 1 V. Against a 3×3×3 area, `-layer 3` must be rejected with status kStatusSetup and the message "size of CSV[3,3,3] is out of calculation area[3,3,3].". That pins the boundary: index 3 is already outside a size-3 area. A missing file must give "can't find CSV 'nothere.csv'.". `-csv 4 1 0` with the one-cell file must report "CSV[4,1,0]" out of area. I am comparing the whole stderr, not searching it, so any extra line or changed wording fails the test.

The 70000 case is subtle. The ID is stored as read, so the set-up fails later in material setting and prints no message of its own. I will pin what happens today: status kStatusSetup with only "- material setting..." after the banner. I am not asserting that this is how it should be. I am asserting that the failure still ends the run with the set-up status.

For the success path I use `-csv 1 1 2 small.csv` with `-mat 2 FR4`, one step, batch mode, and the time log extension "t". I compare the head of stderr exactly. That covers the two material lines with their grid counts (26 of material 0, 1 of material 2), the source line "(0,0,2) GAUSS Z V=1[V]", and the measure line. This also shows that `-csv` works without a separate area definition for the CSV once a model exists.

The progress output uses carriage returns and a 78-space clearing line. I will search for that sequence rather than compare the tail, because timing text could vary. With one step it should read 0sec and 0%, followed by the output and completion lines. Finally, the file GAUSS_0_0_2.t must exist, which ties the measure name to the time-log extension.